The command-line search and the desktop application each carry their own version of the search over the signature index. Both refresh the folder, read the query's signature, rank in two stages, and recover from a damaged index or damaged entries, and the two copies can drift apart. The colour-measure presets (block 90, histogram 75, csd 70) and the default thread count are also written out separately in each place. `folim-cli search` should run exactly the search the application runs over the index. It should report progress, interruption (exit 130), rebuilds and failures on standard error as it does now.

Today `searchIndexed` runs its own loop of up to two rounds. Each round refreshes the folder through `refreshIndexedFolder` unless `--no-refresh` is given, and exits with 130 when the refresh was interrupted. It then builds the query signature with `QuerySignature` and ranks with `RankIndexed`. If ranking fails on a damaged index, it rebuilds and goes round again. If some rows are damaged, it reports how many, drops them and goes round again so the refresh can make them again. The desktop side has its own `RunIndexedSearch` doing much the same against its own index handling. Any fix to the recovery logic has to be made twice, and the two already phrase and order things on their own. The cause is simply that the pipeline has no single home.

I want the refresh, query, rank, rebuild and drop sequence to live once, behind a request struct and an observer. The CLI and the window then differ only in how they present events. The CLI implements the observer as `SearchConsole`. It forwards refresh start, indexing progress and refresh counts to the existing `RefreshConsole`, prints the rebuild notice, and prints "N damaged index entries dropped". The window implements it as a progress report. I prefer an observer to returning a log for the caller to print afterwards, because progress has to appear while indexing runs. I prefer it to passing the whole console in, because the window has no console. Interruption becomes a stop flag that `RefreshConsole` owns, so the SIGINT guard moves into that class and lives as long as the console does. A stopped run comes back as its own outcome, which I still map to exit 130.

The failures need care so that no message text changes. A failed rebuild reads "cannot open the index …". The update, read and query-unreadable outcomes keep their wording, and the query case still goes through `failureCause` as the plain search does. A failed drop of damaged rows still ends in "cannot update the index …", and an empty ranking still says "no picture of DIR can be ranked against the query". I gather these into `indexedFailure`, which returns an empty string on success, so `searchIndexed` has one exit path. The order in which it checks them matters. A rebuild error wins over everything else, and the drop error wins over the empty-ranking message.

The colour measure is the other duplicate. The CLI maps names to 0, 1 or 2 with hard-coded weights 90, 75 and 70, and the view has its own `kPresetWeights`. I keep a small table of names (block, histogram, csd) in the CLI, since the spelling is the command line's business. The mode enum, its number and its preset percentage come from shared colour-mode code. An unknown name still gives "unknown colour mode". The default thread count moves to one core-count helper, and the folder listing that builds `ImageEntry` values with `kBaseTypeUninspected` moves into a shared helper too.

Paths in the output should still show the folder as the user typed it. The CLI currently rewrites each path with `asSpelled`, which is why `printRanking` takes `folder` and `spelled`. I now pass `dir` itself as the request folder, so the shared pipeline probably has to take over that mapping. I need to check that before I drop those parameters from `printRanking`.

Tests should pin down a few things. Each error line should keep its exact text and exit code, and Ctrl-C during refresh should exit 130. A damaged index should be rebuilt with the notice printed and the search should still rank. Damaged rows should be dropped with the count printed, and with `--no-refresh` no second round should run. Each `--color-mode` name should give the same preset weight as before, and ranked paths should be printed as spelled on the command line.